The edit dialog is awkward to use from the keyboard. Focusing the text box leaves the old text unselected, so replacing it takes extra keystrokes. There is also no quick key to accept the dialog from inside the multi-line box. The edit dialog should behave like the add dialog, which gets the same fixes.

Today TEditForm wires Button1 and Button2 to their click handlers and sets the tab order RichEdit1 → Button1 → Button2, and that is all. RichEdit1 is a multi-line editor, so plain Return inserts a newline and can't be used to accept. Dialog buttons are built with autoDefault turned off, so Return doesn't trigger them either. Entering the box leaves the existing text unselected. I'm adding shared helpers in BoxBehaviour: selectAllOnFocus, acceptOnCtrlEnter, and clickOnReturn, which goes into makeDialogButton. Here I call selectAllOnFocus on RichEdit1 and acceptOnCtrlEnter on the form with Button1. Putting this in one place, instead of per-dialog event filters, keeps TAddForm and TEditForm consistent.

Ctrl+Enter should go through Button1, so that Button1Click runs its normal path. Plain Return in RichEdit1 must still insert a newline. A test should check three things: focusing RichEdit1 selects all its text, Ctrl+Enter inside it accepts through Button1Click, and plain Return does not close the dialog.